The backtracking marker keeps its own on/off state alongside the flavor it was given. The two must always agree, and the guard that skips a repeated flavor reads oddly. I want whether the marker analyses to follow directly from the current flavor: Re2 and Go are never analysed, and everything else, including no flavor at all, is. Choosing the same flavor again should do nothing.

Today `setFlavor` works out whether the new flavor is linear (Re2 or Go), stores the opposite in `m_active`, and returns early only when the flavor is unchanged and `linear != m_active`. That condition restates "the stored flag already matches", which is hard to read. It also means two members, `m_flavor` and `m_active`, encode one fact. `m_active` starts true and `m_flavor` starts empty, and the two agree only because every path keeps them in step. `startCheck` and `applyFinding` both read the flag, so any drift would quietly turn analysis on or off. I will drop `m_active` and work out activity from `m_flavor` in a small const helper declared in the header. The early return becomes a plain `flavor == m_flavor` check.

An empty flavor must still count as active, as the old default of true did. The helper's test against Re2 and Go gives that, because an empty optional equals neither. A test should pin down several things. Setting the same flavor twice must not bump the generation or clear the mark. Switching to Re2 or Go must show the safe-by-construction state and ignore any late finding. Switching back must schedule a fresh check.